The news dialog builds its row styling in C++. Each label gets its own style string from a shared dialog-style helper: one look for the welcome row and another for the news rows. The same pattern repeats across the other touch dialogs. Changing how a dialog looks means editing and recompiling code, and the styling is scattered over per-widget calls. The dialog's look should instead come from one stylesheet for the dialog, keyed by widget object name, and the dialog should look the same as it does today.

Right now BVRNewsDialog calls BVRDialogStyle::newsRow(true) for welcomeLabel and newsRow(false) for newsTitleLabel, newsLabel1 and newsLabel2, setting each label's sheet one by one. I'm moving every dialog to a per-dialog stylesheet through BVRStyleSheet (BVRStyleSheet::load, or BVRStyleSheet::apply for BVRListSelector), with rules selecting widgets by object name. The other dialogs are getting the same treatment: BVRTouchDialog, BVRAboutDialog, BVRPreferences and BVRListSelector. The obvious spot would be the content widget, or the dialog itself as BVRTouchDialog already does. But a sheet set further up does not reliably reach rows that are already built inside the scroll area. So I set it on ui->scrollAreaWidgetContents, right after setupUi, and leave a comment explaining why.

Once the per-label calls are gone, the include of BVRDialogStyle goes too. The plain-text format loop stays as it is. The loaded "BVRNewsDialog" sheet has to reproduce the welcome styling and the normal-row styling, using selectors on those four object names. That sheet file and its resource registration still need checking. A test or visual check should confirm that the welcome row still looks different from the news rows, and that a missing or misnamed sheet doesn't silently leave the rows unstyled.